When the CLI is given a PRM file that is empty, is some other kind of file, or is a folder, the error does not tell the user what is actually wrong. A load file with data beyond the image fails with the vague "Error read HEX file." and no line number. Both cases should stop before the device is touched, with a message that names the cause: "not a PRM file", "a folder", or the offending line and the fact that it lies outside the 2 MiB image. That way the user can fix the input without guessing.

The table test for unusable inputs already covers a PRM file that fails its read, an unsupported device, an altered file, and a load file whose data lies beyond the image. That last case currently expects only "Error on Load File" plus the generic "Error read HEX file.", which gives no location. The PRM cases have nothing for an empty file, a foreign file, or a directory. Those probably fall through to a generic read failure or to a later check such as the checksum, so the message misleads.

The header with the shared messages is getting a cause string, kNotAPrmFile ("not a PRM file"), that is reported alongside kPrmReadError. PrmChecks now documents that prm stays null for an empty or foreign file or a folder. The HEX reader probably needs to say which line went wrong and that the data is outside the 2 MiB image, instead of the catch-all text. My job in this file is to pin those outcomes down. I add an empty.prm, and I reuse notes.txt as a PRM of another kind. For the folder case I pass the rig's own directory. Each runs "blank" on port 1 so the run stops before any device I/O.

For the empty file I expect both "ParameterFile Read Error" and "not a PRM file". For the foreign file I expect "not a PRM file", and for the folder I expect "a folder". The outside-image case changes to expect "line 2: " and "outside the 2 MiB image". The second record in outside.hex is the data record after the extended-address record, so the error should point at line 2. The substring checks stay loose enough that surrounding wording can change.